When the start window loads, it creates the print window just to give it the start window's icon, even though the user may never print. The print window should still get that icon, but it should not be created until it is actually needed.

Today StartWindow::onLoad calls windows_.printWindow().setWindowIcon(windowIcon()). ProgramWindows::printWindow() creates the PrintWindow lazily whenever print_ is empty, so this one call at startup builds a PrintWindow along with its printer factory and case-state callbacks before anyone asks for it. I could drop the call, but then the print window would show without the program's icon. I could also make the start window check openPrintWindow() first, but that only skips the icon when no window exists yet. So I am having ProgramWindows remember the icon in a printWindowIcon_ member, next to printMemory_, which already holds state for a window that may not exist yet.

setPrintWindowIcon stores the icon and, if print_ already exists, applies it right away. printWindow() applies the stored icon when it creates the window, and skips a null icon so it does not override the default. Tests should confirm that after the start window loads, openPrintWindow() is still null. They should also check that a print window made later carries the icon, and that setting the icon after the window exists updates it.